An unattended installation still pops up modal message boxes. Errors, warnings, confirmations and the close question all wait for a click, and so does the "files in use, retry?" prompt. The unzipper's own prompts do the same. Nobody is there to answer, so the run stalls. Every one of these prompts should take its answer from the unattended run's log when one is in use, and show nothing on screen. Interactive use should stay exactly as it is today.

Right now ShowMessageBox, ShowError, ShowWarning and AskConfirm always call platform::ShowMessageBox, owned by the active window, with the style masked to 16 bits. A caller has no way to send the question anywhere else. The installer step and CheckBeforeWriting go through these helpers, so an unattended run blocks on the first box. I want each helper to take an optional platform::MessageBoxResponder. When it is set, ShowMessageBox returns whatever the responder says for the same text, title and masked style, and nothing is shown. When it is empty, the platform box comes up just as before. Giving the parameter an empty default in the header keeps every existing call compiling and leaves interactive behaviour unchanged. I'd rather do that than keep a global "unattended" switch, because the responder goes only to the callers that are handed one.

What else has to change: TfStep passes its MessageBoxes to every call, including the close question. CheckBeforeWriting takes an answerer for its retry loop and its disk-full warning. The unzipper sends its own boxes through its ShowBox. A test should check that AskConfirm is false only when the responder returns kIdCancel. It should also check that the responder gets the 16-bit-masked style and that no platform box appears.